Every SCSI command sent through the ASPI layer starts a new thread and joins the previous one. During a tape backup that means one thread is created and torn down for each of thousands of small commands. That is pure overhead on the write path. I want commands to be served by one long-lived worker owned by the library. The existing rules must still hold: one command runs at a time, a caller that sends again before its last command finishes waits for it, and closing the library stops the worker cleanly.

Today `SendASPI32Command` validates the request and calls `finishRunning`, which joins the previous `worker_`. It then marks the request Pending and spawns a fresh `std::thread` running `run(request)`. The comment claims the join never waits because the caller already saw the previous status. That is only true for callers that wait, and even then the old thread may still be notifying `done_` and exiting. The main cost is the spawn itself, paid on every command. The destructor just calls `finishRunning`.

I'll start `worker_` once in the constructor on a `serve` loop. Handoff goes through a single `request_` slot guarded by `mutex_`, plus a new condition variable `wake_` that the worker waits on for either a request or `closing_`. `done_` keeps its job of signalling that a request left Pending, and it now has two waiters. `waitForRequest` still uses it. `SendASPI32Command` also uses it, to wait until `request_` is null before handing over the next one, so one-at-a-time is preserved without joins. `run` has to clear `request_` under the same lock where it stores the final status, or a sender could see the slot still busy after the status changed.

The header needs the new members, and `worker_` must be declared last. The thread then starts only after the mutex, both condition variables and the slot exist. In the destructor I set `closing_` under the lock, notify `wake_` and join. Because `serve` checks `request_` before `closing_`, a request handed over just before destruction still runs to completion. Tests should cover three things: a long run of sequential commands all completing, a second send without waiting that blocks until the first finishes, and destruction with a request in flight that completes it and returns.